The guard that switches shader programs only when shader support exists is written twice: once as a file-local helper here, and again by hand in the toon material's outline pass. I want one shared version so the check cannot drift. I also want the colour comment to state plainly how material alpha combines with texture alpha.

Today `useProgram` lives in this file's anonymous namespace, so no other file can call it. `ToonMaterial::drawObjects` repeats the same `if (shaderSupport) glUseProgramObjectARB(0)` to drop back to fixed function for its outlines. I'll move the helper into the shader support header, which this file already includes, and have the toon pass call `useProgram(0)`. Writing a second copy for the toon file would leave the guard duplicated. What matters is that the helper still does nothing when `shaderSupport` is false, because otherwise a machine without the extension would call an entry point that may not exist.

The comment above `setColour` says materials are opaque and the blended passes take their transparency from the texture. That is loose. The diffuse alpha of 1 becomes the alpha of every lit vertex, and blending multiplies it with the texture's alpha. The code is fine, so I'll only reword the comment. A pixel test can pin this down: a square with a diffuse-only material and a white texture of some alpha, drawn in a blended pass, should show exactly the texture's alpha.